When a download fails, the engine may leave an empty file under the name the player chose. It does this in the folder the player picked, or in a folder it has made again after the player removed it. Today only the remade folder is cleaned up, so the empty file stays behind in the player's folder. A failed download should leave nothing it made. A file the player agreed to replace should still stay. The browser save tests also rely on an order and timing of engine reports that the engine does not keep to, and they should stop relying on it.

Today `RemoveLeftovers` does one thing. It compares the folder's identity now with the identity recorded when the download began. If they differ, it calls `rmdir` on the folder. It never touches the file at the chosen path. When the engine gives up, it can leave an empty file under that name, and nothing removes it. If the folder was remade, the `rmdir` also fails, because the folder is not empty. So the cleanup breaks in exactly the case it was written for.

I also need to know whether the file at the path is the player's. If the player agreed to replace an existing file, deleting whatever is there could take away their data, so that file must stay. To decide this, I record on the `Download` whether the target existed when the request came in. In a folder the engine made again, nothing is the player's, so the file goes there regardless. The rule becomes: remove the file if the folder was remade or nothing was being replaced, then remove the folder if it was remade. I prefer this to checking whether the leftover is empty. An empty file the player agreed to replace is still theirs, so emptiness is not the right signal.

The failed-download test gets two new cases. In the first, an empty file appears under the chosen name in the original folder, and only that folder is expected to remain. In the second, the folder is removed and made again with an empty file inside, and nothing should remain. The existing case, where the player agreed to replace a file, keeps its expectation that the file survives. That pins down the guard from the other side.

While checking the tests against what the engine actually does, I find two assumptions that are too strong. The slow-download test waits for the file's contents and then asserts on the status line. But the file is in place a moment before the engine reports the end, so the status may still read "downloading". I will wait instead until a new save question has been asked and the status contains "已保存：". After that, the file's contents and the question count are checked as plain expectations.

`TheLineShowsWhatIsKnown` has the same problem. It waits for 5000 bytes on disk rather than for the final "已保存：" line. It also demands that the first report has a total of −1 for both the sized and the open response. That holds for a body with no length that arrives whole, but probably not for one whose length is known up front. So the −1 check applies only to the unsized case, marked with a `sized` flag per case.

The test also assumes every line reads "100%" or "已收到 4.9 kB". In fact a report may come mid-way. I will record the received bytes along with each report and compute the expected text from them. That is `received * 100 / total` as a percentage when the total is positive, else "已收到 " followed by `DataSizeText(received)`. The test then needs the data-size header. The last report must still show a positive total, since the engine knows the size once everything has come. I should also probably check that the status-line code uses the same integer rounding as the test.